Several lines in the document code go far past the width the rest of the project keeps. These include the fstat/open check when a plain file is opened, the bounded read in Load, and the chained message built in Save when a character cannot be encoded in GBK. They are hard to read in side-by-side views and in review. The same problem shows up in the app, the dialog provider, the recent-file list and the test helpers. I want these lines wrapped to the project's usual limit, in the usual clang-format style, with no change in behaviour or in any message text.

In OpenPlainFile the long condition has three parts: it runs fstat on the descriptor, checks S_ISREG, and then hands the fd to QFile::open with AutoCloseHandle. Load builds its byte array with a ternary. That ternary reads kMaxFileSize + 1 bytes only when the file is open and its size is within the limit. Save builds its error with a QStringLiteral followed by three chained arg calls, and the first of those calls sits on the same line as the literal. Each of these has at least one overlong line. The logic is fine. The only fault is width, and the other touched files carry the same kind of lines, so this is a formatting pass over the project.

I break each line where clang-format would. The && chain splits after the S_ISREG test, and the open call lines up under the condition. The Load ternary moves whole onto a continuation line after the equals sign. In Save, .arg(title_) moves onto its own line so that every chained call starts at the same indent. The last arg call takes two parameters, the character and its zero-padded upper-case hex code, and the second one wraps under the first. I keep the short-circuit order exactly as it is. The fd must still be closed when fstat fails or the file is not regular. open must still be called only after both checks pass. I change no literals, because tests probably compare these messages word for word.

Since nothing in behaviour moves, the existing tests should pass untouched. They cover a missing file, a file that is not plain, an oversized file and a character that GBK cannot encode. Running clang-format afterwards should report no further changes in these files.